On a busy server the lobby receives around twenty seek lines a second, and every one of them makes the seek list and seek graph redraw in full. The table visibly churns, the graph repaints constantly and the client spends effort it does not need to. Seek updates should still appear promptly, within a fraction of a second, but in batches. The table already on screen should change only the rows that changed, not be rebuilt. Clearing the seeks and losing the connection must still reset everything right away.

Right now TLobbyTab::TakeEvent hands any non-empty change from Lobby.Take straight to ListsChanged. That probably marks the list stale and posts a rebuild, so RefreshShown ends up calling SeekModel->SetRows with the whole of SeekRows. SetRows resets the model, so each new or withdrawn seek rebuilds every row, and the graph repaints on every line. The rate is driven by the server, not by what the user can take in.

My plan is to handle the common case separately. That is a seek-only change while the seek table is current (not marked stale in Stale), for any event other than ieSeekClear. In that case I record the touched seek indexes, either event.SeekIndex for an added seek or event.Removed for withdrawn ones, and set a flag saying the graph needs a repaint. A Flush(nowMs) driven by the main loop's Tick then applies them at most every FlushIntervalMs, which is 250. For each pending index it either puts the row from Lobby.Seeks() or removes it by key. So TLobbyRow gains a Key, and the model gains PutRow and RemoveKey, which emit dataChanged or insert and remove signals instead of a reset. The row building moves into a SeekRow helper so the incremental path and SeekRows share it. The main form also has to wake at FlushDueMs, which returns -1 when nothing waits. Otherwise pending rows could sit there until some unrelated event arrives. Stale tables, seek clears and mixed changes keep the existing full path. That path is simpler and correct, and a rebuild from scratch covers everything.

Edge cases come next. Forget must drop the pending set, and so must RefreshShown after a full SetRows, or a later flush would replay stale indexes. A seek added and then removed within one interval gets a single lookup at flush time, and RemoveKey ignores keys it doesn't hold. Tests should check a few things. A seek event leaves the model untouched until Flush is called at or after the due time. An early Flush does nothing. A removal drops exactly that row. FlushDueMs is -1 when idle. A seek clear still rebuilds at once.